When the application runs in a language other than the desktop's, Qt's own file dialog still shows file sizes and modification dates in the desktop's locale. Its labels are already translated. The whole dialog should follow the interface language chosen in the application, including in the save panel.

The open and save dialogs are plain QFileDialog instances. DesktopFileDialogs::present builds one, and the save panel calls QFileDialog::getSaveFileName. Qt's widget dialog lists files through a QFileSystemModel, and that model words sizes and dates in the system locale, not in QLocale's default, which the application sets. Setting the dialog's locale alone probably doesn't reach the model. So I'll declare a static FileDialogs::followInterfaceLanguage(QFileDialog&) here, with a forward declaration of QFileDialog. It will set the dialog's locale and install an identity proxy model that reformats the size column and the date column (indices 1 and 3) with QLocale(). Folders keep an empty size. When the model reports directoryLoaded, it resizes columns 1–3, because the starting widths fit English. Everything else passes through unchanged.

The save panel can't use the static getSaveFileName any more. It needs its own QFileDialog in AcceptSave/AnyFile mode so the hook can run before exec(). A cancel must still return nullopt. For tests, the Qt texts in the dialog should come out in the chosen language, including Hindi, which Qt itself doesn't translate.